When a SWF movie is damaged, the reader gives up on the whole file. A compressed body that is cut short loses every resource, even the ones read before the cut. A single bad picture can make the file unusable, and the error box never says which tag failed or where. LZMA-compressed (ZWS) movies are rejected as "not a SWF file".

Damaged movies should keep and show everything read before the damage. The message should list each problem by tag name, tag number, file offset and reason, with long lists trimmed. LZMA movies should open.

Today the read result alone decides what the user sees. The messages test expects the zero-width case and the cut compressed body both to end with `usable` false, no records, and the bare text "Unable to read the SWF file. It may be truncated or damaged." The comment on the 200-sound case says it outright: none of them stays. The partly failed case gets only "Errors occurred while reading some resources." with no hint of which tag was at fault. The tag walk already hands resources over while the body inflates, so the loss happens because a damaged result throws that work away.

The reader should keep per-problem records as it goes: tag number, file offset and reason. The document should expose them through `problems()`, along with how many body bytes were recovered (`bodyBytes()`) and whether the body was compressed. A damaged result no longer means an empty document. The cut case should keep 199 of its 200 sounds, and the zero-width file should stay usable with one record. If too little is recovered to hold anything, as with the first 20 bytes of the cut file, the document stays unusable with no records, and the cut is still reported. I would rather attach problems to the reader's outcome than add more result codes. The codes only say how bad the read was, while the problem lines say where and why, and the CLI and the frame window can both reuse them.

The formatting goes in one helper, `problemText`, that names the tag. Known tags print as "DefineBitsLossless (tag 20) at offset 33". Unknown ones print as "Tag 77 at offset 900". Tag 0 stands for the file framing, so it prints as "Header at offset 4" or as "Body at offset …" for the inflated stream. `messageWithProblems` puts these lines under the headline, each on its own line indented by two spaces. It lists at most twenty and ends with "... and N more", so a file with hundreds of bad tags still gives a readable box. Twenty-five identical problems should give exactly 21 newlines and end with "... and 5 more".

Each record should also carry where it came from: the defining tag, the character id (-1 for stream sounds, which have none) and the enclosing timeline, 0 for the main one or the sprite's id. Then the CLI can print `tag`, `characterId` and `timeline` in its JSON, a stream sound shows a null id, and a user can match a resource to its problem. The order matters: a sprite's stream sound is only finished when the sprite ends, so it comes after the sprite's bitmap.

LZMA needs its own handling in the header checks. A ZWS signature over plain data, or one with no LZMA header behind it, is now damaged rather than not-SWF, because the signature itself is valid. A proper LZMA file should read as OK, and a cut LZMA stream gets its own reason, "LZMA stream cut short", next to "zlib stream cut short".

The tests should pin the exact message and problem text. The body offset depends on the compressed size, so the test fills in "BODY" as 8 plus `bodyBytes()`. The memory-budget test should check that the refused third picture is reported at its true file offset, found by measuring the file before that tag goes in, and that its problem's tag is 20. Also worth pinning: a good file gives no problems, `bodyBytes()` of an LZMA file equals the plain body length, and the CLI still exits with status 1 on a damaged file after listing or extracting what it recovered.